Nimbra.exe's Weather page has so far been checked on portrait, landscape and square screens at 96 and 192 dpi, and on a 320 × 320 square at 128 dpi. It has never been tried on a tall 480 × 800 screen. On a screen that tall the night-blue sky stops well short of the bar, which leaves a band of bare background above the soft keys. The sky should reach all the way down to the bar on every supported screen. The tall screen should also get the same coverage as the other shapes: its layouts, soft-key labels, scroll cue and screenshots.

The page's background is the Sky layout. It is a single Qor.LSP.Rect with a fixed BoundRect of 0,0,480,320, and lighter bands are stacked at the top of it. On a 480 × 800 screen at 192 dpi the page is 400 units tall, so a rect 320 units high cannot reach the bar at the foot. Whatever lies below it shows through. The existing suite never notices this. Every ScreenCase it instantiates is short enough to be covered, and nothing in PageDetailsAndCitiesFillTheScreen looks at the colour near the bottom of the page.

I could size the sky to the screen's height at run time. The skin is static markup, though, and the sky is just a plain rect with fixed bounds. The simpler fix is to make that rect taller than the tallest screen I support, 480 units instead of 320, and let the screen clip the rest. Plain colours keep the look independent of the theme, so that choice stays. I'm updating the comment on kSky so it says why the height is what it is. The shorter screens should not change at all, since their part of the rect is identical. I'm leaving their four screenshot hashes as they are, and they should still match. If one moves, the change reached further than I intended.

For the test, I'm adding a "Tall" case at 480 × 800, 192 dpi, with its four screenshot hashes and its two trailing flags, false and true. The true is probably the one saying the page scrolls, given how much content the tall screen still shows. Alongside that, I'm adding a general check that samples a pixel just above the bar, s(3) above its top edge and s(4) in from the left. It requires a clearly blue component there, above 0x30, which the sky's colour meets and dark bare background would not. The check runs for every shape, so it would also catch a sky that falls short on some future screen. I'm also rewriting the file's header comment to name the tall screen and the new height requirement.